Pressing Update in the update dialog freezes the program. The connection test and the updater run inside the button's handler, the windows repaint only through a side loop, and the updater's wait cannot be cancelled. The end result is a line of status text that is easy to misread. The update should run in the background and show each step as it happens. The user should be able to stop waiting for the updater and get a clear succeeded, failed or not-confirmed verdict. The dialog should also offer the configuration's own address or the last address used, and reject a malformed address byte before anything starts.

Today updateClicked does all the work itself. It calls the prepareImages hook for the checks and the compile, then sendEcho. The platform echo client keeps the windows alive through a wait callback that calls processEvents for 20 ms at a time. After that it writes Ethernet_Update.xml and calls startUpdater, which blocks in startProgram behind a wait indicator that takes its texts from the 1040–1044 range. A plain busy_ flag keeps the buttons and the close box quiet, and echoResult is an int where 0, 1 and 2 mean none, reply and no reply. The root problem is the nested event loops. Anything can re-enter while the echo test pumps events. The blocking updater wait cannot be cancelled cleanly. The command line also repeats the same sequence through its own headless path.

I want a single update operation that owns the sequence: checks and compile, the echo test on a worker thread, storing the choices, writing the script, and starting and watching the updater through the event loop. The command line probably moves onto it as well. The dialog then only reacts to the operation's steps: testing an address, the address answered, the updater starting, and the end. So showTesting gets an address, and showAnswered, showUpdaterStarting and showEnd are added. I considered keeping the pumped echo and simply adding a cancel button, but that leaves the re-entrancy in place, so I reject it.

In the header, busy_ goes away. isBusy becomes a real function that asks whether operation_ is running. operation_ is a unique_ptr to a forward-declared UpdateOperation, which is why the destructor stays out of line. updateClicked must ignore a press while an operation runs, and reject must stay ignored while busy. prepareImages and startUpdater disappear as hooks. A failed configuration check now arrives as a ConfigurationFailure through showCheckFailure, so the main window can word it with the step that fixes it. Without that hook, the check's own message is shown. pingClock stays. updaterLimit, defaulting to StartProgramLimit, lets tests shorten the updater wait. formType becomes an enum with its one value, and echoResult becomes LastEcho.

The updater wait becomes a separate UpdaterWait owned by the dialog. Its cancelled signal calls cancel on the running operation. The end is worded as a verdict with an icon and a colour beside the status line, using texts 6002–6004. NotConfirmed matters because the updater can end without us knowing that the device took the update. An address combo box offers the configuration's address and the last one used (texts 6005–6007). For a DHCP configuration there is no configuration address, so the dialog starts from the last one used. The byte edits get InputLimit(3, true), like the parameter editor. addressIsWhole still has to name a byte outside 0–255 with text 6008, since three digits can still mean 999.

Threading is the subtle part. The echo client is now called from the worker, so a test's duringRequest hook may only wait for the test and must never touch a widget. Closing the dialog, or destroying it while the operation still runs, needs care. The operation has to be cancelled or finished before its owner goes.

The tests need a clickUpdate helper that clicks and then waits with QTRY until isBusy is false. They also need an updater that keeps running while a hold file exists. That lets them pin down the following: the dialog reports busy and ignores Cancel and a second click while the updater runs; cancelling through the updater wait ends the operation; each verdict shows the right text. They should also cover that a DHCP configuration opens on the last address, and that a bad byte stops the update before any echo request or updater run.